The nuisance-effect sampler allocates more than it should on every call. Each sweep copies the whole block of current effects for the variable, builds fresh per-level sum and count tables, and inverts each level's small precision matrix with the general-purpose inverter. The sampler runs for every nuisance variable on every cycle, so this churn adds up over a long chain. I want the per-level work to allocate nothing, and I want the inverse to use the fact that the system is positive definite. The sampled effects, the bound handling and the warnings must stay as they are.

Today `SampleNuisance` does three costly things. At the start of each call it builds `old`, a copy of the slice of `par.nuis_effects` from `b` to `e`, so that a drawn effect falling outside the mean or sd boundary can be put back. It allocates `sums` as an `n_levels × na` matrix and `counts` as a fresh int vector. Inside the level loop it copies `C` into `V` and calls `matinvert`. `V` and `L` start out empty, so the first level that reaches them also pays for their sizing.

The boundary restore does not need the whole block. Level `l` only ever writes `par.nuis_effects[b + l]`, and no earlier level touches that row. So the row's value just before it is cleared equals what `old[l]` held. Copying that single row into a `prev` vector sized `par.n_traits`, right before the `std::fill`, gives the same restore with one small buffer for the whole call. I assume the effect rows have length `n_traits`, since the restore indexes them by trait `act[a]`. That is worth confirming.

For `sums` and `counts`, I keep buffers in the run so that later calls reuse their capacity. That means a small `NuisanceWork` struct held as `run.nuis_work` next to the other run state. `sums` becomes a flat `dvector` indexed as `l * na + a`, which avoids a vector of vectors. Both buffers are reset with `assign` at the top of each call, so stale values from another variable, or from a different level count, cannot leak in. The accumulation and the `rhs` product switch to the flat index. The reference-level logic and the `counts[l] < 2` skip stay the same.

For the inverse, `C` is `counts[l] * Rinv`, plus `Ginv` for random variables. With at least two records and positive definite covariance inverses it is symmetric positive definite. A Cholesky factor followed by inverting the triangular factor and forming `L^-T L^-1` is cheaper than a general inverse, and it writes only the lower triangle before mirroring, so `V` comes out exactly symmetric. That helps the `CholeskyWithInflation` step that follows. I write this as an `InvertPositiveDefinite` helper that takes caller-owned `Lc` and `Li` work matrices and uses the existing `chol`. With that, nothing inside the level loop allocates. `C`, `V`, `L`, `Lc`, `Li` and the small vectors are sized once per call, up front.

One behaviour shifts at the edge. `matinvert` would accept a nonsingular but indefinite `C`, and the Cholesky route rejects it with the same "singular system" warning and skips the level. Given how `C` is built, that case should only arise from a broken `Rinv` or `Ginv`. In that case, skipping is better than drawing from an invalid covariance.

Tests should pin the helper against a known inverse: a small positive definite matrix whose product with the result is the identity, an exactly symmetric output, and `false` for a matrix that is not positive definite. For the sampler, a fixed seed should give the same effects as before, since the inverse is mathematically the same. Results may differ only by rounding, so I compare with a tolerance. A case should also make a drawn effect fall outside its boundary, to confirm that the restored value is the effect the level held before that draw. Finally, calling the sampler twice with different variables should show that the reused `sums` and `counts` start clean.